The struct describing one simulated device's full starting state (identity, storage, timings, attach state, items, apps, private data) has a name that reads like the per-item file and app "spec" types, which makes the fixture code confusing. It should be named for what it is: a device's setup.

Today one fixture is parsed by parseSimFixture into a SimDeviceSpec. Many places consume it: the demo loader, checkFixture and addDevice, the hub's startingDevice and addPhone, SimPhone's constructor and m_spec member, and the fuzz target. But SimFileSpec and SimAppSpec describe single entries. The device-level struct is really the configuration a phone is created from and reset to, including attach timing and whether it starts attached. Sharing the "Spec" suffix blurs that difference. I'm renaming the type to SimDeviceSetup, and the parameters, locals and member to setup and m_setup, so the role is clear everywhere it flows.

This is a pure rename, so fixture parsing, error texts and attach scheduling should not change. I'm keeping simDemoDeviceSpec and resetToSpec as they are to limit churn. Every user of the old type has to switch, or the build breaks. That includes the fuzzer and probably any tests that build the struct directly, which still need a look. Success means the project compiles and the existing fixture and fuzz checks pass unchanged.